The main window and its controls are laid out in fixed 96-DPI pixels. On high-DPI displays everything comes out tiny, and the centring uses the unscaled window size. The window, its controls, fonts and picture should scale with the monitor's resolution, and the window should still be centred correctly.

Today the layout header describes one fixed table: kWindowWidth and kWindowHeight are 691 by 414. CentredWindowOrigin takes only the screen size and subtracts those constants using integer division. So at 120 or 144 DPI the window keeps its 96-DPI size, and it is centred for that size too. I want the table to stay the 96-DPI design and to scale every length from it as value * dpi / 96, rounded to the nearest pixel. MulDiv does that rounding, with halves going away from zero. I'll expose ScaleToDpi, ScaledControlRect and ScaledWindowSize so the window code and the tests use the same arithmetic. CentredWindowOrigin will gain a dpi parameter and centre the scaled size. That still allows a negative corner when the scaled window is wider than the screen.

Other code has to change with this. The window only learns its DPI after it exists, so Create needs to size and centre it afterwards. The window also needs to handle WM_DPICHANGED and WM_GETMINMAXINFO, build its fonts per DPI, and draw the picture scaled. Tests should pin down these results: 96 DPI matches the old origins, 144 DPI gives a 1037 by 621 window (1036.5 rounds up), a negative length rounds correctly, and a control's right and bottom edges come from its scaled width and height rather than from scaling the edges themselves.